When a multi-volume archive needs its next part, the client is asked only through the narrow volume-change message. A name with characters outside the system code page, such as most Polish letters on Windows, cannot reach the client or come back intact. Clients that want wide questions should get the wide message, with names that survive the round trip. The narrow path should stop cutting names in the middle of a character.

Right now the API file keeps two private helpers, copy_text and copy_wide, that write a UTF-8 name into a fixed char or wchar_t record field. They cut on a character boundary and drop a trailing lone high surrogate when wchar_t is 16 bits. The volume set does not use them. It fills its buffer with strncpy, which can split a UTF-8 sequence, and it only knows UCM_CHANGEVOLUME. To send UCM_CHANGEVOLUMEW, the volume set needs those same copy helpers. It also needs the reverse step, turning the client's wide answer back into UTF-8. So I am moving the helpers into the names module as copy_to_buffer and copy_wide_to_buffer, pointing the API call sites at them, and adding wide_to_utf8. This keeps one copy of the truncation rules instead of two.

wide_to_utf8 has to handle both widths of wchar_t. With a 16-bit wchar_t, I collect the units and pass them to utf16_to_utf8, which probably already replaces unpaired surrogates; that needs a look. With a 32-bit wchar_t, I encode each value directly and turn surrogates and anything above 0x10FFFF into U+FFFD. The client can write anything into the buffer, so the caller must force a terminator on the last element before converting. Both copy helpers assume a capacity of at least one.

Tests should cover a Polish name going out and coming back through the wide question, and truncation landing on a character boundary in both buffers. They should also check that a lone surrogate or an out-of-range value in the answer becomes U+FFFD.